The tool that evaluates a plugin function and prints its result still carries an escaping path for a batch mode: backslash, tab, newline and carriage return get written as two-character escapes so each result stays on one line. Nothing uses it. Every place that prints a result asks for plain output. The dead branch makes the printing code look as if results might come out escaped. I want it gone, so a result always prints as plain UTF-8, or as codes when codes are asked for.

Today result_line takes the options, the UTF-16 result and a bool batch. If o.codes is set it returns codes_of(result). Otherwise it calls escape(result) when batch is true and Utf16ToUtf8 when it is false. escape walks the text and gathers ordinary characters into a buffer. On a backslash, tab, newline or carriage return it converts and flushes that buffer, then appends the two-character escape. Both callers, reload and run, pass false, so escape is never reached from here.

The simplest honest fix is to delete escape and drop the bool from result_line's signature. Then no call site can pass a flag that does nothing. I could keep the parameter and hard-wire false, or keep escape in case batch output comes back. Either way the file keeps misleading code, and escape is easy to write again if it is needed. Before deleting I need to check the rest of the project for any other caller of result_line or escape, such as a batch driver that passes true. If one exists, this cleanup is wrong.

reload and run each drop the false argument. Their output should be identical, because they already took the Utf16ToUtf8 branch. The codes branch is untouched. A test should pin down that a result containing a newline, a tab or a backslash prints raw rather than escaped. It should also confirm that the codes option still prints codes_of output in both the run and reload paths.